Finding the Loki datasource treats every failed lookup as "not found" and goes on to create one. When a request cannot even be built, for example because the configured Grafana address is unusable, this hides the real cause. Such a failure should be reported straight away, and only a lookup that actually went out should fall back to creating the datasource. The Grafana token should also be passed through the HTTP layer's own bearer support instead of a hand-built Authorization header.

Today ensureLokiDatasource sends the GET for the datasource named Loki. If the reply is missing or the status is not 200, it moves on to the POST. The comment says an unusable address will fail at the create step in the same way. That works, but it blurs two different cases: a request that never left (error kind http::kNotBuilt) and one that went out and got nothing usable. I want to keep the reply in found_reply and check its error kind. When the kind is kNotBuilt I return Fail with that error. Any other error, any non-200 status, or a body whose top UID is empty still leads to the create request. I also update the comment so it describes this narrower fallback.

AuthorizedRequest should set req.bearer_token rather than adding the header itself. That way the HTTP layer owns how the token is sent, much as the dashboard printing now uses http::Redacted. Whether the client turns bearer_token into the same header still needs checking. Tests should cover three things: an unbuildable address returns the kNotBuilt error and never attempts the create; a 404 from the lookup still creates the datasource; and the peer still accepts the token.